A sync run that looks only at the people changed since the last run still forces the whole Contacts database back into memory. Three places cause this: the check that every linked person still exists, the collection of new people per source, and the hidden-contact decision. The store can now release its people after a start that read only the changed card files. These sync paths should stay within what it can answer without reloading everything, so that incremental runs stay cheap. Their results must not change.

Today the roster check in readChangedRoster walks every link in map_ and calls book_->personWithRecordID for each record id just to learn whether the person exists. decideHidden does the same lookup only to read person->sourceID(). createContactsForNewPeople asks peopleInSource for every person of each source even when run.only limits the run to a few changed people. Each of these needs a full Person, and for people the database has let go, a full Person probably means rebuilding the snapshot. That defeats the point of reading only changed card files.

The address book now has sourceIDOfPerson, which answers by record id alone from the released view. It falls back to the snapshot only when no released view is available. Existence is "has a source", so both the roster check and the hidden decision can use it. The hidden decision becomes !source || !sources.count(*source), which is the same test as before. For new people, I use the overload of peopleInSource that takes the set in *run.only. It keeps the order of the full list filtered by that set, so the progress reporting and everything after it see the same sequence. When run.only is not set I keep the plain call. I prefer these narrow questions to filtering after a personWithRecordID call, because that call is exactly what pulls everyone back.

Edge cases: a record id of kInvalidRecordID must still count as hidden, and a link to a removed person must still clear everyPersonThere. A test should compare, on a handle that has not read yet, these answers with what the snapshot gives for every record id up to two past the highest one. It should also check that an incremental run produces the same contacts and hidden table as a full read.